At start-up the program builds the main window together with its about box, settings dialog and podium window, all up front, even though the settings dialog and podium may never be opened. I want these secondary windows created only when they are needed, so start-up does less work. The about box should still come up right after the first paint, so a damaged logo is still reported at launch.

Today TForm1 holds raw pointers to TAboutBox, TSetupDial and TForm5, and SetWindows fills them in. That means the caller has to construct all three before handing them over. To defer construction, I replace each pointer with a small slot type that holds either a ready window (still set through SetWindows, so existing callers keep working) or a factory that builds the window on first Get(). SetWindowFactories takes three factories. The alternative would be a lazy-construction check at each use site, with a null test and a build call. That spreads the logic around and is easy to get wrong. The slot keeps it in one place.

The about box is a special case. It carries the logo, and a broken logo should still surface at launch, so StartFirstGameAfterPaint calls aboutBox_.Get() inside the queued lambda, before PreloadSoundEffects, once the window is painted. I still need to check that every other use of aboutBox_, setupDial_ and form5_ goes through Get() now. AboutBoxMade, SetupDialMade and Form5Made let a test check two things. First, nothing is built before the first paint. Second, only the about box exists afterwards, and the other two are made on first open.